The user guide has no picture of the PassMint password generator window, and today nothing produces one. Have the window test also save a screenshot of the window as the user sees it, so the guide's image comes from the real window and stays current.

The PassMint window test already sets options, checks that new passwords are drawn, and clicks "&Copy" to confirm the clipboard holds window.Password(). By then the window is in a realistic state, with a password visible. That makes it a good point to capture the image for the guide, rather than building a separate tool or snapshot test that would repeat the setup. The window has to be shown before grab(), because an unshown widget may not be laid out or styled like the real window. The output location should come from a shared test helper, qbtest::ScreenshotPath("passmint.png"), so it lives with the test-app support in QtTestApp.h. The test should not hard-code a path. That header needs including.

I wrap the save in EXPECT_TRUE so that a failed write to the screenshot directory fails the test instead of leaving a stale image unnoticed. What ScreenshotPath does when its directory is missing still needs a look, since a headless run could otherwise fail. The test should confirm only that the file is written. Image content is not a sensible thing to assert.